The EtherCAT master window and the OPC UA server access window each carry their own identical copy of the "reload the project file on every show" behaviour. That covers declining an unreadable file, closing when shown without exec(), and the deferred warning. This duplicated logic should live in one shared place, so the two copies cannot drift and future file-editing windows get it for free.

Today TFEtherCATMaster and TFOPC_UA_Server_Access both override exec() and FormShow() with the same body. exec() runs Reload() under Guard and returns Rejected if loading fails, so the window never appears. Otherwise it sets preloaded_ and calls QDialog::exec(). FormShow() bumps showCount_. When the window was preloaded, it only says pendingWarning_. Otherwise it calls Reload(), and on failure queues a zero-delay singleShot that calls reject() only if the show is still the current one and the window is still visible. Each class also has its own preloaded_, showCount_, pendingWarning_ and ShowPendingWarning(). The two versions differ only in Q() versus QString::fromStdString.

I'll add an intermediate TFileEditorDialog under TRezDialog with a pure virtual Reload(). I prefer that to a free helper, because the state and the show hook belong to the window. pendingWarning_ becomes protected so Reload() can fill it. Both classes switch their base and constructor call and mark Reload() override. The header needs <string>, and the source needs <utility> and <QTimer>. Tests should confirm that a declined unreadable file returns Rejected without showing, that a non-exec show closes itself, and that a stale queued close does not reject a later show.